In the launch wizard test, the call that sets the "Altitude Unit" setting to metres ignores whether the write succeeded. If the settings file cannot be written, the test carries on with the wrong unit and fails later with a misleading message. The test should stop at the setup step and say plainly that the setting could not be saved.

WriteSetting on CSettingsStore reports success as a bool. Elsewhere that result is starting to be acted on: the defaults dialog shows an error when a list cannot be saved, and the screenshot tool counts failed writes. In this test, ChosenRecordingIsPreviewedAndStoredAsACopyBesideTheLogbook, the return value is dropped. A failed write would probably leave the altitude shown in some other unit, and the test would then fail further down at an assertion about the stored or previewed recording, far from the real cause.

The smallest fix is to wrap the call in ASSERT_TRUE, the same way this test already treats writeTestFile and the way other fixtures now handle their setting writes. An EXPECT would let the test keep running on a bad setup, so ASSERT is the right choice. Nothing else in this test needs to change. It should still pass on a writable temporary settings file.